The comments that explain where the nose reinforcements and the mini-ribs sit in the sample design are loose about units. They talk about "10 % of the chord" and "the last 30 % of the upper side", but the positions are really point counts and point fractions on the rib profile. Anyone checking the design against the editor, or changing it later, can misread where the mylar, the rods and the rear mini-ribs begin. The comments should state the point-based positions together with their approximate chord percentages. A little stray formatting in the same file could also be tidied along the way.

Right now the comment above setReinforcements says the mylar starts at 10 % of the chord on the upper side, and that the upper rod starts "a little further back". The comment above setMiniribs says the rear mini-ribs cover "the last 30 % of the upper side". As I understand the code, these positions come from indices counted from d->noseIndex[1] on rib 1, so the chord percentages are only a result of the point spacing. The 30 % for the rear mini-ribs is a share of the points between the trailing edge and the nose, which is probably closer to a quarter of the chord. A reader who takes the current wording literally would look in the wrong place.

I want each comment to give the real parameter and then the approximate chord figure in parentheses. For the mylar that is 100 points before the nose, about 10 %. For the upper rod it is 120 points, about 14 %. For the rear mini-ribs it is 30 % of the points from the trailing edge forward to the nose, about the last quarter of the chord. I still need to check that 100 and 120 really match the offsets in the body of setReinforcements, and that the rear mini-rib fraction is measured from the trailing edge. The comment should match the code, not the other way round. I am deliberately leaving the values themselves unchanged, because moving the reinforcements would change the design and whatever checks depend on it.

While I'm in the file I'll drop the stray blank line before the closing brace of setGeneralData. I'll also wrap the long problems->append call in checkStructure so it fits the line width. Neither edit changes behaviour. The message text and the diagonal count check against lastRib - 2 - firstRib stay exactly as they are. No test is needed, because nothing that runs changes. The existing structure checks should still pass unchanged.